The spot reader makes several mistakes with text typed by hand into DX-cluster lines. A square locator such as "KP20" is taken for a DX call, so "50.313 KP20 IL18 JO40" turns into a spot for a station that does not exist. Node messages like "To ALL de DL1ABC: Es on 50313 from JN48 to IM98", WWV/WCY bulletins and talk lines are read as spots whenever they mention a frequency and a locator. Common propagation words (DUCT, METEOR, AURORA, AUES, TE) are not recognised as tags. "GL", which usually means "good luck", is taken as a tag wherever it appears. Each of these should be read the way an operator would read it.

Right now `IsCallLike` accepts any token of 3 to 20 characters built from letters, digits and the separators, provided it has at least one letter and one digit. A four-character square like "KP20" meets those rules, so in a line with no call the first square can be taken as the DX call. I want to reject anything with the exact shape of a square locator: two letters in A–R followed by two digits, case-insensitive. No real call has that shape, because a call ends in letters after its digit. So a precise shape test is safe. A looser rule, such as "two letters and two digits", would wrongly drop real calls.

Node messages are a separate problem. `ReadSpot` looks for a "DX de" prefix and otherwise tries `ClusterLine`, `WebClusterRow` and other layouts, and `HoldsNumberAndLocator` reports lines that contain a number and a locator. A chat line such as "To ALL de DL1ABC: Es on 50313 from JN48 to IM98" therefore either becomes a spot or gets flagged as a malformed one. The signature of these lines is a word followed by "de", optionally preceded by "To". Announce, WWV, WCY, talk and prompts all fit it. Before checking, I skip any leading prefix words using the existing `IsPrefixWord` check. I only run this test when no "DX de" was found, because a real spot line also has "de" in second position. The reading then records that it is a node message, and `ProblemAsSpot` reports it as NotASpot and no longer as NoSpotForm. Every other problem path stays as it is. `SpotReading` needs a `NodeMessage` field. Callers that show problems to the user probably need checking so they stay quiet about these lines.

For tags, I add the missing propagation words to `OtherModeTags`, and I enlarge the array size to match. "TE" is an everyday word, as in "te" in Dutch text, so it goes into `CapitalsOnlyTags`. "GL" and "TE" are trustworthy only when they sit between the two locators, as in "JO40<GL>IL18". Elsewhere, "GL" is almost always a courtesy. So `IsTagWord` and `TagIn` need to know where the text came from. I pass an explicit place, either between the locators or elsewhere. The alternative would be to strip those words at each call site, but then the knowledge ends up spread across several places. In `ReadSpot`, the between-locators search passes Between. The fallback searches before the first locator and after the second pass Elsewhere, as does the single-locator-with-trailing-grid branch.

Edge cases I need to watch. "AU-ES" contains a hyphen, so I should confirm that the word splitter in `TagIn` keeps hyphenated words together. Otherwise "AU-ES" can never match as a whole word, just as "AU-E" presumably couldn't before. Any square-shaped token in a 4-character call slot is now rejected. Six-character locators like "KP20AB" are not excluded by the new square check, but they already have letters after the digit and look call-shaped. That was true before this change too, so I leave it alone.

In `IsNodeMessage`, the bounds check `first + 2 < t.size()` requires at least one token after "de". A bare "X de" line is therefore not treated as a node message.

Tests should check the following. "50.313 KP20 IL18 JO40" produces no DX call. "To ALL de DL1ABC: Es on 50313 from JN48 to IM98" and "WWV de W0MU <18>: ..." come back as NotASpot, while a normal "DX de" spot containing those same words still parses. "JO40 GL IL18" gets tag GL, but "JO40 IL18 GL" gets no tag. "DUCT" and "METEOR" are recognised, and lowercase "te" is not.